Folder paths are still built and resolved in ways that break on certain names. The trash can be confused with an ordinary folder of that name. Names that contain the path marks, such as "<<GWNTH>>2" or "<<GWTAG>>", can be misread as a later sibling or as two levels. Every tree folder, including the trash, should get a path that reaches exactly that folder again.

Today the folders tree keeps nameCounts_, a map from each parent to a QHash of how many children have each comparable name. InsertSorted bumps that count to set an item's occurrence. GetItemPath then builds each level from the text and occurrence alone, so nothing in the path marks the trash. The positions cache in another place keeps its own separate occurrence hash. Each spot counts siblings its own way, and none of them guards against a name that already contains the occurrence or separator marks.

I want one shared helper, SiblingNames in folder_paths.h, with a Next(name) call that the tree, the fake test tree and FolderPositions all use. The tree header then includes folder_paths.h and holds a per-parent siblingNames_ map in place of nameCounts_. I also want a trash flag on ReaderPathLevel so the trash gets a level of its own. Tests should check that TrashPath does not resolve where those tests expect no folder, and that names like "Alpha<<GWNTH>>2" and "A<<GWTAG>>B" each find their own folder, in both orders and on a repeated pass.